When a backup folder holds copies dated in the future, for example made while the computer's clock was set ahead or copied over from another machine, the retention rule counts them as the newest. A backup made today can then be pruned the moment it is written, so the user silently loses today's copy. Copies dated after today should be kept but never push out today's or earlier copies.

Right now `BookBackup::list` walks `allCopies(folder)`, newest first, and keeps the first `kDaily` copies, then one per earlier week. It has no idea what today is, so forty copies dated a year ahead fill all the daily slots and the weekly ones as well. `make` writes today's copy and then calls `prune(folder)`, which deletes everything `list` didn't keep. That includes the copy it just made. To fix this, `list` and `prune` need a reference date. `make` already has `day`, so it can pass that on. Any copy whose day is later than `today` is kept outright and skipped before the daily and weekly counting, so the rule only applies to copies up to today.

I'd rather keep future copies than delete them. They may be the only copy of some data. Changing the signatures means every caller needs updating: the command-line tool's `list` can pass `platform::Clock::today()`, and the existing prune test gets a fixed date. Other callers still need a look. The header comment should say that copies after today are kept. A test should fill a folder with forty future-dated files, call `make` for an earlier day, and check that all forty and the new copy are still there and that `list` returns 41.